With -a, the program writes each input line as it was read, then the results joined by -d's separator or a space. With -S, each station's line is also copied as read. So a blank-separated quake file paired with a comma-separated station file gives output lines that mix separators, and a field holding a comma or quote is not re-quoted. There is no way to get clean, uniformly separated CSV out. Users want a -o option that joins every output field (echoed input fields, station fields, header and results) by one chosen character, CSV-quoting fields where needed.

Today every place that echoes the input writes the raw bytes: put_words, numbers, the pair loop in pairs, put_geometry and put_path all put line and n straight out. Record::joiner picks a joiner from the line itself when there is no -d and -a is on, so a blank-separated line keeps its blanks and the results follow them. Station lines come from StationTable::line, which points into text_, the file as read. None of this changes a field's separator or quoting, which is why mixed sources give mixed output.

Options gets out_sep, and joiner() prefers it over sep and the space. Record::joiner must also return opt_.joiner() whenever out_sep is set, before sniffing the line, so the results use the -o character too. For the echoed fields I add a helper beside the writers that returns a std::string_view: the line itself without -o, or its fields rejoined. The rejoining itself, rejoin and put_field, belongs in the field-splitting header. It splits on sep, or on blanks and/or a comma when sep is 0, strips CSV quotes and un-doubles "", then quotes again by RFC 4180 rules against the output separator. An unterminated quote leaves the rest of the line as one field. Writing the fields out one by one in each writer would repeat that logic in five places, so one view-returning helper is the cleaner seam.

The helper keeps its result in a thread_local string, to avoid allocating per line. The catch is that the view lasts only until the next call on that thread. In pairs I compute it once, before the pairing loop, and pass that same view to put_geometry, put_path and the plain take branch for every station. I must not call it again inside the loop. To make that possible, put_geometry and put_path take a std::string_view instead of a pointer and length, and their declarations in the class change to match. In numbers, the plain -a path only goes through the helper when out_sep is set, which keeps the common path a direct put.

Station lines cannot be rejoined per output line cheaply, since a table is shared across pairs. So StationTable rejoins each good line once at load into a separate rejoined_ buffer, recording offsets into it, and line() reads from whichever buffer is in use. The station header is rejoined with station_sep when -H and -o are both given, so the header put_words writes after the input line's matches too. take needs out_sep passed in for the good lines.

Edge cases: a field containing the output separator, a quote, CR or LF must come out quoted with quotes doubled. A quoted input field under -d is unwrapped before requoting, so one level of quotes stays one level. With sep equal to '"' no unwrapping is attempted. The refusal path still receives the raw line, and I leave it as is for now. Paths keep their "> " prefix before the rejoined line.

Tests should pin down the following: blank-separated input with -a -o , gives comma-joined output including the results; a field with an embedded comma comes out quoted; "a""b" under -d , survives as one field with its quotes intact; an unterminated quote keeps the tail whole; -S station lines and the station header are rejoined; and a pairs run with several stations repeats the same rejoined quake line each time. The station-table fuzz target should also turn out_sep on from an input bit so the load path gets exercised.